Our dialog tests cover only mouse work on the calendar. Nothing covers a user who marks days, moves the kinds or shifts table to another row with the arrow keys, and answers Yes to saving the marks while another program has changed the stored rows. In that case Apply must be refused and the window must stay open to say why. It should show the row the key moved to and the month as stored. The exception and shift assignment windows both need the same check without copying the setup.

The shared test header only drives the calendar today: `clickDays` and `dragOnCalendar` mark days by mouse. To cover a keyboard row change, a test must first give the table keyboard focus without changing its row. Otherwise the key press would not be the only thing that changes the row. I plan to activate the dialog and wait for it with `qWaitForWindowActive`. Then I scroll the table's currently selected row into view and click its name cell. The helper returns that row, or -1 if the focus did not end up on the table, so a test fails at once instead of sending keys to some other widget. This needs `QApplication` for `focusWidget` and `QTableView`. The question-answering script is probably declared in schedulefixture.h, so that header is needed too.

A second helper sends the key. From row 0 it presses Down, otherwise Up, so the move always stays inside the table. This assumes the table has at least two rows. It reads the target row's name before the key press, so the test can later compare it with the selected row. It answers Yes to the unsaved-marks question and reports how many questions were asked. Both dialogs need exactly this sequence, which is why it goes in the shared header rather than into each test.

After the key press I process events and explicitly send pending DeferredDelete events. That way, if the dialog or its widgets schedule their own deletion during the refused Apply, it happens before the test checks anything. The tests should then pin down four things: exactly one question is asked, the row-changed message is shown, the stored rows are unchanged, and one row is selected and it is the row the key moved to. Later arrow keys should still leave a single selection.